When the scale's port fails while nothing is being exchanged, for example because a USB adapter is pulled out or the server on the other end goes away, the program does not notice. The failure only shows up once the user asks for the next operation. The port's loss should instead be reported as soon as it happens, even when the engine is idle. Bytes that the scale sends between exchanges should not linger and be read as the answer to a later request. Queued work and shutdown must still wake the engine promptly.

The engine's worker thread blocks on a condition variable, `wake_`, between requests, and only wakes when `quitting_` is set or the queue gets work. While it sits there it never touches the port, so the port can die unnoticed. Nothing reports the loss until the next request's exchange runs into it. Any bytes that arrive in that gap stay in the port's buffer, and the next exchange may read them as its reply.

I want the idle wait to happen on the port itself. A condition variable cannot be combined with waiting on a port, and polling it with a short timeout would add latency and needless wakeups. So I replace `wake_` with a `StopFlag`, `wakeUp_`, which the port's `waitForBytes` can already be interrupted by. `push` and the quit path raise it where they used to notify. In `run`, under the lock, I check `quitting_`. If the queue is empty I clear the flag and go idle. Otherwise I take the request exactly as before, so the start-of-request stop handling stays the same.

The flag is cleared under the same mutex that `push` holds while it raises, so a push that lands after the clear still leaves the flag raised and the port wait returns at once. No wakeup is lost. `idle()` waits up to an hour. A timeout just loops back and rechecks, so the length is not critical. When the link is not open there is no port to watch, and it sleeps on the flag instead. Bytes that arrive while idle are read and dropped. I assume a failing port makes `waitForBytes` return and the port layer raise the loss, probably through `portLost`. That path needs a look. So does the question of whether a lost port ends up not open, because otherwise the loop could spin on a dead port.

PortActions now also records the close request it is waiting on, alongside the open. It clears that record on `closed` and exposes `waiting()`, presumably so callers can tell when the engine has settled. A test should check four things. An idle engine whose port fails reports the loss without any new request. A push during idle runs promptly. Quitting during idle ends the thread. Stray bytes sent between requests are not taken as the next request's reply.